The command-line `drukuj` command prints only two documents today: `ewidencja` (the monthly mileage register) and `koszty` (the monthly operating-cost register). There is no way to print a vehicle's title page from the CLI. Users who prepare a vehicle's register outside the GUI cannot produce the cover sheet headed "EWIDENCJA PRZEBIEGU POJAZDU" with the registration number on it.

`drukuj` should accept a title-page document, named `strona-tytulowa`, for one vehicle or for all of them. It should write a one-page PDF per vehicle. Because a title page is not one of the year's numbered pages, printing it must not record any last-page number in the summary, and it must not warn that such a number was not kept. The help text and the "unknown document" message must list the new choice.

Right now each entry in the `documents()` table in `drukuj` hands its writer a workspace, the vehicle's `gauto`, the month, the PDF path and an optional first page. Afterwards the loop always prints the "stron … numery …" line, which reports the number range. Both existing documents are monthly registers numbered within the year. The title page does not fit that model. It needs the vehicle's registration number, which is `pnr` on `WybranyPojazd`, and it has no month and no page numbering.

I'll have the writer take the whole `WybranyPojazd` instead of only `gauto`. That way the title-page writer can pass `v.pnr` to `report::DrukujStroneTytulowaDoPdf`. I also considered looking the registration number up again from `gauto` inside the lambda. That would duplicate work the vehicle selection has already done. I'm also adding a `numbered` flag to `Document`, defaulting to true, and setting it false for the title page. When it is false, the loop prints a short "Zapisano … (pojazd …)" line and continues. It skips the page-number report and whatever stores ILSTR. The month and first-page arguments are accepted and ignored, and the help string says so. The month is probably still parsed and validated by the shared argument handling, so a bad month still refuses the run.

The existing tests change in two places. The help usage line now reads "drukuj ewidencja|koszty|strona-tytulowa --pojazd PNR|--wszystkie". The unknown-document error lists the three choices. Both strings are probably derived from the table, but I should check that rather than assume it.

The new test prints the title page for "WA 1" for month 03 after posting the year. It should check that the exit code is 0 and that stderr does not mention "Numer ostatniej strony", the warning given when the last page is not kept. The PDF should have exactly one page, containing "EWIDENCJA PRZEBIEGU POJAZDU" and "WA 1". Most important, the stored ILSTR for that vehicle and month should stay empty. That proves a non-numbered document leaves the summary untouched.